The OBJ reading and writing entry points all take the whole Host. They only need the scene, plus a place to mark items active or primary and to log notes. Because of that, saving or checking a scene cannot be done without a full host, and the OBJ code is tied to the host object. OBJ I/O should depend only on the document model: saving and checking should work from a plain read-only scene, and opening should work on a document. The behaviour must stay the same.

Today OpenObjScene, AddObjObjects, WriteObj, CheckSavable and SaveObjScene all take a Host&. Opening touches host.scene.AddItem, host.SetActive, host.SetPrimary, host.NewScene and pushes notes into host.log. The write side only iterates host.scene.Items(). So the write and check paths need nothing but a scene, and they don't mutate it, so they can take a const Scene&. The open path needs a Document that offers Content(), SetActive, SetPrimary, NewScene and Note. I'll switch the header to include the document model header, and text_lines moves to its base folder. I'll keep the read side on Document, not on the scene alone, because activation, the primary item and logging belong to the document rather than the scene. Passing Scene everywhere would lose those.

Callers need updating. The generic scene-file dispatcher takes a Document and passes doc.Content() to SaveObjScene. The glTF writer calls CheckSavable with its scene, so it should move to const Scene& as well. WriteObj and CheckSavable must compile against const access. Items() on a const Scene and whatever mesh accessors they use need a check for const overloads. I also replace mesh.positions.reserve with ReservePoints. Tests should pin down that a round trip through open and save gives identical OBJ text, that notes still reach the log at level 2 with the path prefix, that the first object becomes primary with all objects active, and that a parse error leaves the scene untouched.